The media preview can play, pause and stop a file, but it cannot jump to a point inside it and says nothing about where playback is or how long the file runs. Users want to see playback progress and move through a file while previewing it.

Today TMediaPreviewPlayer wraps a QMediaPlayer with a QAudioOutput and answers only the interface's Play, Pause and Stop. The interface IPreviewPlayer has no way to move the playback position and no way to report time back, so the preview code above it cannot drive a position slider or show elapsed and total time. I plan to add two virtuals on the interface, Seek in milliseconds and SetTimeListener taking a position and duration callback. Both get do-nothing defaults so other players, probably test fakes among them, keep compiling. In this header I override both and add a stored listener member.

In the implementation, Seek maps directly to setPosition. I connect positionChanged and durationChanged to a single lambda that reports both values, because the duration often arrives after the file loads. The lambda checks that a listener is set, since an empty std::function means nobody is listening. A test should drive the wrapped MediaPlayer() and check that a set listener receives position and duration, and that Seek changes position().